Pops are repaired poorly. A pop's train of impacts often leaves damaged samples between the detected runs, and those gaps end up either in separate repairs or left as recorded. Long pops are also under-modelled. Pops should be repaired as one stretch, and the rebuilt audio should sound continuous.

Today the settings struct has a single context-per-order value, and a 10 ms pop order. Runs and places are merged only when they lie within mergeDistance, 0.1 ms, or the join distance. A pop is strong and long, and its impacts come in trains. The gaps between those impacts are often wider than 0.1 ms, so the pieces are interpolated separately, or a tail stays unrepaired. I want a wider bridge, 0.5 ms, that applies only when one side is pop-like. I don't want to widen mergeDistance for everything, because ordinary close clicks should stay small gaps. Pop-like means at least bridgeSigmas strong and at least bridgeLength long. So the struct needs bridgeDistance, bridgeSigmas and bridgeLength. maxPlaceSpan still caps the merged span.

I also double popOrder to 20 ms so pops get a richer model. Short gaps get a larger context per order. That would make the pop context huge, so I add popContextPerOrder: twice the pop order is already 40 ms on each side. The factory must set these values, and RepairContext must pick the pop factor when the order is at least popOrder. Tests should pin down a few things: two strong long runs 0.3 ms apart merge into one, two weak short ones at that distance do not, and the context chosen at popOrder uses the smaller factor.